When a web video breaks or playback on the TV stops, the TV can keep showing a stale video frame instead of the menu. After anything stops playing there, the TV should be redrawn properly, so viewers see the current screen and not a leftover picture.

Today LeaveBrokenVideo leaves the video and then just calls update(). UpdateScreenHold works out whether a film or a web video is playing and not paused, and passes that to m_pScreenKeeper. Nothing repaints when playback goes from running to stopped. A plain update() on the frame is probably not enough while the view sits on top, so stale pixels can stay on the TV. The frame already has RepaintAfterTheView, which looks meant for this case, so I call it in LeaveBrokenVideo in place of update().

For the general case I add m_bPlayed to the header. It records whether something played the last time UpdateScreenHold ran. Using std::exchange, I repaint only on the edge from playing to not playing. That catches pauses, stops and going away (m_bAway) without repainting on every call. The edge trigger matters because UpdateScreenHold may run often. The multi-monitor test should check that the TV is fully covered, corner to corner, after playback changes, and that the PC monitor stays unchanged.